The HTTP API's store interface now needs to serve lists of resources, so that clients can page through recent records or search by name. The fake store used by the connection tests does not implement it. It needs to, so those tests still build and can check how listing requests reach the store.

The store interface is gaining a pure virtual List that takes an rc_list_request_t and fills a JSON string. Its comment says ENOTSUP means the store cannot give the list. Any test double deriving from that interface stops compiling until it overrides List. The fake here keeps records in a map keyed by FID, with the JSON body as the first element of each pair. It also has a fail switch with a Failed helper and a removes counter, so List should follow the same pattern. It returns the failure first, and otherwise records the request it received.

I am keeping the fake deliberately simple: every record, newest FID first, unpaged, with "next" always null. The connection tests care about what request the connection parsed and how it answers, not about paging. Those belong to rc_list_run and the SQLite store. Reverse map order stands in for "newest". A test should check the recorded request fields and that the JSON array is passed through unchanged.